In the wide three-pane layout, the entry list does not get the tag information that the navigation sidebar already has once entries are bound. Anything in the list that depends on tags can therefore be missing, or can disagree with what the sidebar shows. I want the entry list to use the same tag data as the sidebar as soon as entries are bound, without building a second copy, so that tags stay consistent between the two panes. While touching the file, bring its formatting in line with the project's current formatter settings.

In `ThreePaneLayout::bindEntries` the layout wires `m_listPane` and `m_mainPanel` so that their `locationRequested` signals are forwarded, then calls `m_navigation->bind(context)`, then handles `conflictRequested` by opening the newest conflicting entry. The navigation pane builds up its view of tags from the bound context, but nothing gives that view to `m_listPane`. The list has no way to resolve tags the way the sidebar does, so anything tag-based in the list either cannot work or would need its own separate source.

The simplest fix is to pass the navigation pane's tag index straight to the list pane, through `m_listPane->setTagIndex(m_navigation->tagIndex())`. I could instead have the list pane build its own index from the `EntryPipelineContext` it already sees. That would mean two indexes doing the same work and possibly drifting apart, for example one updated after an edit and the other not yet. Sharing one instance means the sidebar and the list always agree.

Order matters. The call has to come after `m_navigation->bind(context)`, because the index is probably created or filled during binding. If I asked for it earlier I might get a null or empty index. I also need to check that `setTagIndex` copes with a null pointer, and what happens if `bindEntries` runs a second time: the list should then pick up whatever index the navigation pane holds after the new bind, not a stale one. Lifetime needs a look too. The index is owned by the navigation pane, and both panes live under this layout, so it should outlive the list's use of it. Still, the list pane can be reparented into `NarrowLayout` when the frame switches to narrow mode. I should make sure that path reuses the same `m_listPane` object, so the index it received here still applies, and that the list never outlives the navigation pane.

Nearby, the navigation pane's state handling is moving to a pointer that can be replaced after construction. Nothing in this file needs to change for that, but I want `tagIndex()` to return something stable across such a swap. The frame also now tells the main panel when the layout is narrow, and the narrow layout gets its own entry bar. Those are separate concerns and do not affect how the tag index is passed here.

The rest of this file's edit is mechanical. The formatter configuration has changed: a narrower column limit, constructor initialisers packed with trailing commas, `&&` placed at line end, and a different include order that puts `QtDebug` after `QStackedLayout`. I will rerun it so this file matches the other frame files. That touches the `RestoreButton` constructor, the long `ThreePaneLayout` initialiser list, the `drawPixmap` call, the divider `dragStarted` lambdas and the conflict coroutine's lambda signature. None of that should change behaviour.

A test should pin down two things. After `bindEntries`, the list pane's tag index must be the very object the navigation pane exposes, not merely an equal copy. And a tag change that the navigation pane sees must show up in the list without any extra wiring. If the list can be moved into the narrow layout and back in a test, it is worth checking that the index is still attached after the move.